When the activity log is turned off (AvailableLogs=0), the Jobs tab shows an empty list that says no job was written in the last few days. That is misleading: the jobs are read from that log, so nothing can be listed. The tab should tell the operator that the log is off instead of implying the press was idle.

Today JobsPage::SetJobs fills the table from the entries it is given and sets the summary to one of two texts. One says "No job was written in the last %1 days" when the list is empty. The other says jobs were written, newest first, when it is not. The entries come from JobHistory::Read over the activity log path in MainWindow::RefreshJobs. If the config turns that log off, the read probably yields nothing, and the page reports an idle press. The page has no way to tell "empty because nothing happened" from "empty because nothing is recorded".

I'll give SetJobs a logKept flag that defaults to true, so other existing callers keep their behaviour. RefreshJobs reads GetAvailableLogs() on the session thread alongside the history and passes the flag through the queued lambda. The wording only changes when the list is empty. If jobs are present, the normal summary wins even with the log off, because leftover entries are still real. I'll expose summary() so a test can check both cases. With logKept false the text should mention AvailableLogs=0. With it true the text should start with "No job was written".